Building the corner index over a mesh runs on one thread. It walks every polygon serially to find n-gons above the corner threshold, then sorts each n-gon's corners. On meshes with many polygons, or with big n-gons, this is a noticeable serial step while nearby tools already work in parallel blocks. The build should run in parallel over blocks of polygons. The resulting index must be exactly what the serial build produces: same polygon order, same pair ranges, same sorted pairs. A failed build must still leave the index empty.

Right now Build resets the index and walks all polygons in order. For each one that is an n-gon with more than kMinCorners corners, it appends an IndexedPolygon holding the polygon number and the running pair count. It then adds a sentinel record with MeshConstant::INVALID and the total pair count, and resizes _corners to that total. A second loop fills each indexed polygon's (vertex, position) pairs from GetAllVertexPtr and sorts them by vertex, then position. Every error path calls Reset before returning. Nothing in this is parallel, and the appends grow _polygons one record at a time.

The work splits cleanly by polygon, but each n-gon's slot in _polygons and its pair start both depend on every indexed polygon before it. That order dependence is why the build is serial. I can remove it with a count pass and a prefix sum. First, a ZoraderoBlocks::ForEachBlock pass lets each block count its indexed polygons and their corners. I store those counts in a BaseArray sized GetBlockCount(polygonCount) + 1, writing each block's counts at block + 1, so slot zero stays a zero start. A serial running sum over that small array then gives every block its starting record index and pair offset, and its last entry is the total. With the totals known, I resize _polygons to total.polygons + 1 and _corners to total.pairs, both uninitialized, and write the sentinel directly. A second ForEachBlock pass has each block fill its own records and sorted pairs from its start. The blocks write disjoint ranges, so no locking is needed.

I considered sorting per polygon in parallel after a serial scan. That still leaves the scan serial and keeps the one-at-a-time appends. Collecting per-block vectors and concatenating them costs extra allocations and a copy. The two-pass approach reuses the block helper the other tools already have. Because both passes use the same block split, the layout is identical to one pass in polygon order. The filter has to be exactly the same in both passes, or the counts and the writes will drift apart, so I pull it into a small IsIndexed helper in an anonymous namespace.

Error handling gets simpler if the work moves into a private Fill. Inside it I use RETURN_IF_ERROR freely, and Build calls Reset once when Fill fails. The header comment for Fill should say it runs on an empty index and may leave it partly built on failure. The class comment should mention that the build now runs in parallel blocks.

Edge cases: zero polygons should give a single sentinel record with pair count zero, assuming GetBlockCount(0) returns zero or blocks that do nothing; I still need to check that. A mesh with no indexed n-gons gives the same result. Null polygons are skipped by IsIndexed in both passes. Blocks with no n-gons write nothing, and their start equals the next block's start.

For tests, I want a fixture with more than one large n-gon, so that records from different blocks have to land in the right order and at the right pair offsets. Two disks of 80 corners, each ringed by quads, give enough polygons to span blocks, with the n-gons far apart. The fixture table already runs each mesh both on several threads in small blocks and serially. Adding this mesh there checks that lookups agree between the two modes and that Find still locates every vertex's corners.